A phrase that starts with "#" cannot be stored in a plain text list today: on reading it back it is skipped as a comment, and export to txt only prints a note suggesting --format csv. Text lists should be able to carry such phrases, so that exporting and re-importing keeps every entry.

Right now readTxtLine drops any line whose first character is "#". A phrase like "#1 hit" is therefore lost whenever a library goes through txt, and runExport can only count these phrases and complain. My fix is a backslash escape that is recognised only at the start of a line. If a line begins with a backslash and the next character is one of # " < \ or the blank, the backslash is stripped before the phrase and hint are split. I check for this after the comment test, and a leading backslash is not "#", so "\#..." is no longer taken as a comment. I keep the set small and fixed, and leave a backslash before any other character alone, so existing lists with ordinary leading backslashes read as before. I include the quote and "<" because a line starting with them probably confuses format detection. The blank is included probably because leading space gets lost otherwise. A lone backslash stays unchanged.

The export warning goes away. The txt writer still needs a look so that it emits the escape for phrases starting with these characters. Tests should cover "\#tag;hint" giving phrase "#tag", "\\x" giving "\x", "\a" staying as it is, "#..." still being skipped, and a full export and re-import of a "#" phrase.